The render checks where the output will go before reading any input, but the writer looks up that target again when it opens. The two lookups can disagree. The target checked up front should be the very one written, with no second lookup.

Right now `render` calls `findOutputTarget` early, so any problem with the output is reported before reading begins. Then `RenderedOutput::open` hands only the path to `FloatWavWriter::open`, which looks the target up again. If the path resolves differently between those two moments, the file written is not the one that was checked. I will let `open` take the already-found `OutputTarget` and move it through `RenderedOutput`. I keep the path-only overload as a thin wrapper that finds the target itself, so other callers keep working.

While I am on the path resolution, `canonicalPath` only converts a `juce::String` to a `std::string` and back around `realpath`. I will fold it into `canonicalFile`, passing `toRawUTF8` directly and reading the freed-on-exit result. If `realpath` fails, `canonicalFile` still returns false. I need to confirm nothing else calls `canonicalPath` before dropping it. A test should pin down that the output lands in the target found before reading.